The same "read at an offset until the buffer is full, retrying on interruption" loop is written out twice: once inside SourceBytes::ReadDirect and again as a private helper in the EnCase chunk-table reader. One shared routine for the platform layer should replace these copies, so they cannot drift apart.

SourceBytes::ReadDirect loops on pread against its own fd_ until the span is full. It goes round again on EINTR, stops on end of file or on any other error, and returns the byte count. The chunk-table code keeps a file-local ReadAt that is the same loop on a caller-supplied fd. That code has no SourceBytes, only raw descriptors, so it cannot call the member. I want the loop to become a free function taking an fd, declared in the platform header next to the region types, with ReadDirect reduced to a thin call that passes fd_. I prefer this over making ReadAt visible from the EWF file, because the platform layer is the right home for descriptor I/O.

After that, the EWF reader's ReadAt goes away and its callers use the shared function. A BitLocker probe elsewhere also does a bare pread. Moving it onto a sector-reading helper fits the same cleanup, though I still need to check how that helper reads. The behaviour should stay exactly as it is. A short read caused by end of file returns the partial count. An error before any bytes arrive returns 0. A test should pin down EINTR retry, a partial read at end of file, and reads that straddle the end of the file.